The export-settings header exposes nothing about the exporter components themselves, so callers cannot get at several things. They cannot fetch a fresh default settings container for a given exporter subtype and manufacturer. They cannot tell whether an exporter named by the user is Apple's QuickTime Movie or AVI exporter, whose output may leave the sound out. They cannot turn on high-resolution audio. They cannot probe a sound export on a short leading stretch of a movie. Separately, the input movie's sound sample rate, when it is 48000, 44100 or 32000 Hz, should carry into the export settings instead of being lost.

Today the header only parses and edits settings containers that callers already hold: size settings, the DV PAL correction and so on. Nothing finds a 'spit' component. I'll add a small shared lookup, FindNextComponent with cmpIsMissing masked, that takes a subtype and a manufacturer where 0 means any. On top of it go four entry points. QT_GetExportComponentDefaultSettByType returns an owned container, or noCodecErr with the output nulled when no exporter matches. QT_ExpCompCanOmitSound compares the Pascal-string component name of the 'MooV' and 'VfW ' exporters from manufacturer 'appl' against the given name, and a null name gives false. CA_EnableHighResolutionAudio sets the 'hrau' property to one byte 1 and returns the property call's result. The five-second probe uses the movie exporter with video compression switched off, writes to a temp file and deletes it afterwards.

In the probe I treat kQTPropertyNotSupportedErr and badComponentSelector from the audio switch as success, because an exporter that lacks the property should still export. A null movie gives invalidMovie, and a missing exporter gives kQT_NoComponentFoundErr. The duration is min(5 s, duration), so short movies still work. Cleanup has to cover every partial failure: the settings, the data ref, the temp file and the instance.

QT_SetInSampleRateForExport reads the first enabled sound track. Any rate other than the three accepted ones falls back to 48000, and so does a movie with no sound. It only writes into an 'ssrt' atom that is already present. The tests should check rates of 22050, 44100, 32000, 48000 and 96000, plus a movie with no sound track. They should also cover the defaults and the noCodecErr path, name matching, reading 'hrau' back, and that the source file stays byte-identical after the probe.